Long tabular listings of supplied cells are too slow to move around today. A listing reaches the grid in batches as the user scrolls down. The scroll bar is sized only for the rows fetched so far, and Ctrl+End does not go straight to the last frequency. Dragging the thumb to the bottom does not either. The grid should report every row at once, so the scroll bar spans the whole listing and one Ctrl+End shows the last row. It must stay cheap: a new listing plus the jump to its end should take under 50 ms for a 61-column, 32,767-point data set.

Right now the supplied-cell model hands the view its rows in batches. rowCount reports only the rows fetched so far. canFetchMore and fetchMore add one batch at a time (256 by default, and setFetchBatch can change it), and setTotalRows starts again from the first batch. The benchmark for one screen of cells has to loop over fetchMore before it can read the bottom 45 rows. That is not the whole problem. Because the view only knows the fetched rows, its scroll bar maximum grows as the user scrolls, and Ctrl+End lands on the last fetched row instead of the last frequency.

I want rowCount to return every row straight away, and I want to drop the fetch machinery: batch_, fetched_, setFetchBatch and fetchBatch. The cells are still produced per call from the source, so nothing is kept per row. The cost should stay bounded by what is painted, provided the rows have a uniform height the view does not measure row by row. That needs checking, since a per-row size hint over 32k rows would sink the timing. Another way would be to keep the batches and fetch everything on Ctrl+End. That fixes only one key, though, and leaves the scroll bar wrong and a dragged thumb short.

In this benchmark file, the fetch loop in BM_ListingOneScreen goes, because there is nothing left to fetch. I'm adding a benchmark that builds a shown TabularGrid under the offscreen platform, gives it a new listing, sends Ctrl+End and processes events. The QApplication has to be a function-local static, because a second QApplication cannot be constructed. The header comment records the new under-50 ms target next to the existing ones.

The tests should pin down a few things. canFetchMore is false, and rowCount equals the total from the start. Setting the scroll bar to its maximum puts the last row at the viewport bottom while source calls stay small. On the tabular side, using the longest listing of 32,765 rows, I click a value and press Ctrl+End. Then rowAt near the viewport bottom is the last row and the bar sits at its maximum. That maximum must never change, and dragging the thumb after Ctrl+Home must land on the same row.